Image print jobs on Windows need to say which paper to print on. Today a paper can only be listed through getPapers, and there is no way to turn a requested paper name into the driver's paper. Users should be able to ask for common names like A4 or Letter, the name getPapers gives, or the driver's own name, in any case. An unknown name should fail with an error that lists the papers the printer has.

The spooler header exposes Papers, which fills a JSON list of the printer's papers through ReadPapers. It also exposes ResolvePrinter and WriteRaw. Image jobs are about to be drawn on the printer's device context with a PageSettings, and the DEVMODE there needs a DMPAPER id, not a name. So I am adding PaperId next to Papers. It reuses the same open, ReadInfo2 and ReadPapers path, and asks ReadPapers to also fill a parallel vector of ids. That keeps the names in one source of truth instead of building a second name table. Short aliases (a3, a4, a5, a6, letter, legal) map to PWG names. Matching is against either "name" or "displayName", lowercased with ASCII only.

The failure message lists every paper name, so a typo can be corrected from the message alone. ids must stay index-aligned with papers, and ReadPapers's id output is worth a look. Tests should cover an alias, case-insensitive matching on both fields, and an unknown name producing the list.